Importing a PSD should bring in all its layers at once, with each layer's picture, name, blend mode, opacity and position kept. Today the project can only add an empty layer or a picture file one at a time. The import also needs one undo step, a progress report, and must leave the project untouched if any layer fails.

Right now the only add the layer header offers is AddLayer, which puts an empty layer on top, numbered by count and given mode none or dodge. I want the header to declare a batch add. Each entry describes a layer someone already has: name, filename, a TBitmap32 picture, a TBlendMode, an opacity and a float place, and it can be stretched when the place differs from the picture's size. That is why the header now includes geometry, surface, functional and vector. Calling AddLayer over and over and then patching each layer would leave half a batch behind on failure and would set the modified flag one layer at a time.

So the batch call does the work. It adds each layer with its view layer, keeps the view order in step after every layer so a progress callback can let the UI run, and on any exception deletes the layers it has added in reverse, restores the modified flag and rethrows. Edge cases: opacity is clamped to 255. The place is rounded to whole pixels, the way a save and reopen would do it. A stretched layer keeps x2/y2. The first layer of a batch that lands at the bottom of an empty project is forced opaque. Tests should check the rollback, the flag, the stretch and the bottom-layer case.